Settlement carries its own copy of the ticket and result rules: it names every bet type's stake, result and payout field and knows how each type's result codes carry a hit mark. It also knows the digit scheme of a race's state, which other places test with their own arithmetic. When one of these rules changes, settlement and the other places can drift apart. I want settlement to take the hit test, the pay and the race-state values from the one shared description that the rest of the program uses. Every purchase, return, balance, state and hit mark must come out as today.

Today matchRace sums tanGaku, fukuGaku, wakuGaku, umaGaku and wideGaku one field at a time. It then calls matchSlot over each result array with a slot count written into the loop (2, 4, 2, 2, 6) and a modulus (100 or 10000) that gives the type's hit marker. matchSlot strips the marker. For every ticket whose code equals the plain result it adds the marker back, adds ticketPay, which is stake / 100 truncated times the payout, and rewrites joutai as joutai % 10 + 10. The state itself is the bare digits 2, 1 and 0. settleRace then writes the five Goukei fields one by one.

So settlement repeats facts that the ledger already holds per bet type: the slot counts, the markers and the ticket layouts. Other code answers the same questions differently. Search does joutai % 10 == 0 and calls isHit100 and isHit10000. Entry does % 10 == 2. The printer compares a code against hitMarker(t). This header even exports its own raceBought and raceHit. I want one owner for the bet-type rules and one for the race-state digits, and settlement should ask them rather than redo the arithmetic.

There is another route: keep matchSlot and just pass it hitMarker(t). That still leaves the per-type field names in matchRace and settleRace. So I loop over kBetTypes instead. I use ticketSlots to get the stakes, resultSlots to get codes and payouts, and stakeTotal to get the Goukei field. RaceSums becomes an array indexed in BetType order. Stripping the code, testing for hit and paying move into plainCode and matchTickets, and the state values move to kRaceBought, kRaceData, kRaceEmpty and withHitFlag. ticketPay goes, since pay now belongs to the bet-type code. The check for whether a race holds data still reads kyori, the first result slot of each type, shutsubaWaku and comento directly. I leave that as it is.

Edge cases I must keep. A stake under 100 pays nothing because the division truncates. Two tickets on the same code each pay, because the old loop did not stop at the first match, so matchTickets has to sum over every match and not return early. A code that already carries a marker from an earlier settlement has to be stripped first, so that settling again neither doubles the mark nor misses it. A zero code is stripped, but nothing is matched against it. withHitFlag has to keep the ones digit and set the tens digit to 1, exactly like joutai % 10 + 10. The types are now walked in BetType order rather than tan, fuku, then waku and uma slot by slot, then wide, but sums and flags don't depend on order.

Removing raceBought and raceHit from this header means every caller now has to include the race-state header. I probably need to sweep the CLI, search, entry and the tests for that, and for the old isHit100, isHit10000, plainResult and pair helpers that the bet-type functions replace. Any test that calls ticketPay directly has to be rewritten as well.

Tests should pin down several things on a fixture race with tickets on several types: the per-type Goukei fields, kounyuGaku and the balance. They should check that a winning code gets plain plus the type's marker while a losing code stays plain, and that joutai is 0, 1 or 2 and becomes 12 after a hit on a bought race. They also need a case with a stake below 100, a case with two tickets on one code, and a case that settles twice and gets the same codes and the same money.